The routine that puts every global setting back to its defaults at the start of a run, deriving the program name and help file from the invoked path, is called as if it only sets variables. It also sits apart from the file-handling code it now belongs with. Tests, fuzz harnesses and benchmarks should call it under a name that says it begins a run, with unchanged behaviour.

Today every test fixture, fuzz reset helper and stage-timing benchmark calls set_globals with a program path. This suite pins down what that call does. From a path like /usr/local/bin/Belqo-VASK.exe it yields program_name "belqo-vask" and help_file "belqo-vask.txt", keeps program_path verbatim, and on a second call restores prefix to "vask", chains.all to true and subcommand.fiber to 0 after options changed them. Since it starts a run rather than just assigning globals, and the file and line-reader headers are moving from support to files, I'm giving the entry point a name that reflects its role and a home next to those headers.

I'm keeping the behaviour identical, so each caller includes the new header and swaps the call. Whether the old name stays as a forwarding alias still needs a look across the project. For now I'd rather move every caller than keep two spellings. This file keeps its SetGlobals fixture name and its assertions. That way it checks that the renamed call still lowercases the name, strips the extension, and resets prefix, chains.all and subcommand.fiber on a repeat call.